The main window has no way to reach the table pages, and their controls and click handlers are missing from it. So the book, reader and loan lists and the other table views cannot be used from the main form. They should appear and work there like the existing home-page and tool controls.

Right now MainWindowForm builds a fixed list of controls, the home page and the super-tool group box, and returns it. BindHandlers wires only the existing buttons, such as the restore, shutdown and clear-database tools. The table-page controls, including the shared 超级列表框 list view that the list services look up through MainWindow, have to live in this same form, or lookups by name on the window will fail. I am keeping their description and wiring in their own workspace module and pulling them in here, because writing them out inline would bloat this file.

So after the initializer list I append each control from TablePageControls into form.controls, moving them in, and I call BindTablePageHandlers at the end of BindHandlers. Names must not clash with existing controls; this still needs a look. A test should build the form and check that the list control and the table-page buttons exist and have handlers bound.